The match export only works when its name is an ordinary file or a free name. Naming "-", /dev/stdout, a FIFO, a device or a terminal should write there directly, the way a shell redirection or `sort -o` would. A name that is a link should replace the file the link leads to, not the link. A folder, a loop of links, or one of the lists the run is reading should be refused with a clear "Cannot create" message instead of being clobbered. And if the program starts with a standard descriptor closed, error messages must not end up inside an output file.

Today MatchExport builds its output as TextFile(file, TextFile::Mode::replace) on whatever name the user gives. Replace mode probably writes a new file and then renames it over the name, which is right for a regular file and wrong for everything else. It would try to swap out /dev/stdout or a FIFO instead of writing to it. It would replace a symlink itself and leave the file the link points at stale. When the user names one of the input lists, it would overwrite the data the run is reading. Nothing checks for any of this, so the problem sits in how the output name is interpreted, not in the writing.

I want one step that sorts the name into three kinds: standard output, a stream written in place, or a file to be replaced whole. resolveOutputName does that. "-" is standard output. Any existing name whose device and inode match fstat of STDOUT_FILENO is also standard output, which covers /dev/stdout, /proc/self/fd/1, and a file the shell already opened for us. A folder throws EISDIR. Anything that exists but is not a regular file is a stream. If stat fails with ELOOP, that is reported at once. Otherwise I follow the chain of links myself with lstat and readlink, and I give up at 40 links. Relative targets are joined to the link's parent_path. If readlink returns as many bytes as the buffer holds, the link changed under me, and I report EAGAIN. The result is the final target, existing or dangling, so the replacement lands in that target's own folder.

For the three kinds I add three ways to open. OpenFile::standardOutput duplicates descriptor 1 with F_DUPFD_CLOEXEC, so closing the OpenFile never closes the real stdout. OpenFile::openStream opens O_WRONLY without O_CREAT and retries on EINTR, because opening a FIFO blocks until a reader arrives, as it would in a shell. OpenFile::createTemporary takes a name from temporaryNameFor and opens it with openNoFollow and O_EXCL. On EEXIST it draws a fresh name and tries again, leaving whatever already holds the name untouched. Other errors name the real path, since that is the name the user knows. The export side then compares identityOf the resolved path against each list and refuses a match.

There is a further trap with closed standard descriptors. If the program starts with stderr closed, the next open() takes descriptor 2, and diagnostics would be written into the export. openStandardDescriptors checks each of 0, 1 and 2 with F_GETFD and opens /dev/null on any that reports EBADF. It opens them the wrong way round: write-only for stdin, read-only for stdout and stderr. That way a read or write on them still fails as it would have, instead of quietly succeeding. Because open() takes the lowest free number, it should return that exact descriptor. If it does not, the only option is _Exit, since there is no channel left to report on.

The Windows side needs the same interface. Handles cannot collide with C descriptors, so there openStandardDescriptors is empty. identityOf uses the volume serial number and file index. resolveOutputName only separates "-" and folders. main() must call openStandardDescriptors first thing, which I still need to look at. MatchExport's callers must now pass the list paths.

Tests should pin down several things. "-" and /dev/stdout should both write to standard output. A FIFO with a reader attached should receive the rows. A link should leave the link in place and replace its target, and a dangling link should create the target. A self-loop and a folder should each give "Cannot create". An export name equal to an input list should be refused with the input intact. A pre-planted temporary name should be skipped. A run started with stderr closed should leave the export free of error text.